JPEG files that carry a resolution in their header, such as 300 dpi scans, decode with dots-per-metre values that can differ slightly from what Qt's own JPEG reader reports for the same file. Decoded images should match Qt's density exactly, so results stay consistent and comparable.

SetDensity claims to follow Qt's reader, but it doesn't quite. It first works out a per-unit factor, 100.0 / 2.54 for inches, and then multiplies that factor by X_density or Y_density. Qt instead computes 100. * density / 2.54. With doubles, the order of the operations can change the last bits of the result, and int() truncates, so some densities can come out one dot per metre apart. The function also returns early when either density is zero, which is an extra rule Qt's reader probably doesn't have. I'll copy the exact expression and the unit branches: unit 1 divides by 2.54, unit 2 multiplies by 100, and any other unit leaves the image alone. For a zero density, QImage::setDotsPerMeterX probably ignores it anyway, but I still need to check that.

The test encoder in EncodedJpeg currently writes no density. It needs to set density_unit to 1 and both X_density and Y_density to 300, the way a scanning program would. A test should then decode that file both with this path and with Qt's reader, and require dotsPerMeterX and dotsPerMeterY to match exactly.